The PNG resolution code computes the CRC-32 for the chunk it writes, but that computation is private to the file. Other parts of the project that write PNG chunks have no way to get a correct check sum without writing their own table-driven CRC. A second copy could drift or get the polynomial wrong and produce PNGs that decoders reject. The chunk CRC should be callable from anywhere in the phonotab namespace through the header, and it should give exactly the same result as today.

Today the file holds a `crc32` function in an anonymous namespace. It builds a 256-entry table from the reflected polynomial 0xEDB88320 on first use, starts from 0xFFFFFFFF, and inverts the result at the end. `withPngResolution` uses it when it emits the new chunk with nine data bytes after IHDR, passing the chunk's type plus data. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other chunk writer would have to copy it.

I plan to move the body out of the anonymous namespace into `phonotab` and name it `pngChunkCrc`. The name says what the input is: the chunk type and data, not the length field. I'll declare it in the header with a short comment, and the header then needs `<cstdint>` for `std::uint32_t`. I'm not leaving a private `crc32` next to a public wrapper, because keeping one function avoids two names for one thing. The call inside `withPngResolution` switches to the new name. Since the definition now sits after that function in the file, the header declaration has to be visible there. The file probably includes its own header already, but I need to confirm that. The table stays a function-local static, so initialization remains lazy.

Behaviour must not change. A test should check `pngChunkCrc` against a known value, for example the CRC of the bare "IEND" type, which is fixed for every PNG. An empty input should give 0. The test should also confirm that `withPngResolution` still emits a chunk whose stored CRC matches a recomputation over its type and data.